Every modal window in the program (password prompt, superuser change, about box, message boxes, file pickers, the various tool windows) is started directly with its own exec call. There is no single place that controls how a modal window is run. All of them should go through one shared path, so that this behaviour can be changed or observed in one spot.

In this file the passwordPrompt_ and superUserPrompt_ lambdas build a frmPassWord or frmSuperUserChange on the stack and call exec on it. The same pattern appears across the program: the printer chooser, the about box, QtMessages::show, the file dialog Run helper and many window openers. Nothing sits between the caller and Qt's modal loop. A shared helper in the platform layer, taking the dialog by reference, gives that one place. I could not get this by giving the forms a common base class, because QMessageBox and QFileDialog are Qt's own classes.

The helper has to hand back exec's result code. The file dialog path compares it with QDialog::Accepted, and the other callers ignore it. Callers that read state afterwards, such as ExitPush, fexit, DialogResult and clickedButton, must still see the dialog object unchanged. So the helper should only run the dialog, not copy or destroy it. A test should check that the accepted or rejected code comes back unchanged, and that each prompt and opener in this file goes through the helper.